The connection works out what a statement changes by parsing its text. Aliased updates, DELETEs and procedures defeat the parser, and a guard needs its own special call. Senders should instead state what a statement reaches, so read-ahead rows and schema knowledge stay correct without text guessing.

Today TSQLConnection::NoteStatement reads each statement's first words. KindOfWrite finds the table of "UPDATE t SET" or "INSERT INTO t", and MayChangeSchema matches a word list. An aliased UPDATE comes out as unknown. Callers get around this with an ExecuteLater overload that takes a written table, and ExecuteLaterUnchanging exists for guards. That makes three entry points, and the parser behind them is fragile. I'd rather have one reach value, TSqlReach, that the sender passes to ExecuteDirect and ExecuteLater, defaulting to "may change anything, the schema included". The text is then never read, and a plain-looking UPDATE with no stated reach also forgets the schema.

The round-trip test for held statements uses ExecuteLaterUnchanging for its guard, so that call has to move to ExecuteLater with TSqlReach::Nothing(). The guard must still report its HeldRows only once its text is answered, and it must keep ahead-read rows standing. Every other caller of the removed overloads, and TSQLQuery's SetWrittenTable, probably needs the same migration; that still needs a look.